With the external-function cache turned off, a `!name` call has no way to run the function straight from its file. The file should instead be read and run one line at a time, with each line compiled under the modes in force when it runs, the same way a cached program reads number words. Loops that span lines from the file must still record and replay correctly. Hosts also need to be able to list the external functions with their descriptions and to supply the search folders and file extension. Without this, external functions only work through the cache.

Today `runBody` takes a program that is already fully compiled and hands its head to `runStatements`. `step` then picks one of three step functions by `recordMode`: `stepNormal` takes the next source line and runs it, `stepRecording` takes it and gives it to the loop recorder, and `stepReplaying` plays back what was recorded. Nothing in this path can pull more text in while the program runs, so a body is only as long as what was compiled before the call. That fits the cache, but not a file read line by line.

I could read the whole file into the program first and then call `runBody` as it is. That would not keep the meaning I need. A line's number words have to be read in the mode in force when that line runs, and an earlier line in the same file can change that mode. So each line is compiled only when the stepper reaches it, with `modes(ctx)` at that moment, and with number words kept as words (the `false` argument to `addSource`), the way a cached program keeps them. `runBody` takes an optional `LineSource*` and stores it, together with the body program, for the length of the run. `step` then chooses a second table whenever a line source is set. That table has the same three slots, indexed by `recordMode`, and replaying stays `stepReplaying` in both tables, because replay works from lines that were already recorded and never reads the file.

The new `takeFileLine` does the reading. If `nextLine_` is still pending, it just takes that line, so every program line compiled from one text line runs before the next text line is read. Otherwise it notes the program's tail, compiles the next text line onto the end, and points `nextLine_` at the first new line: `last->next`, or `head()` when the program was empty before. If there is no line left, it returns null and the run ends. A compile error puts its code in `status` and also returns null, so the error stops the run after any earlier lines have already run. Recording from the file needs the same bookkeeping as `stepRecording` (setting `currentLine_` and `currentTokens_`, checking the recorder's result, switching to replay once the loop is complete). I pull that into a shared `recordStatement` so the two recording steps stay in step.

After the run, `runBody` clears `lineSource_` and `sourceProgram_`. It sets them back to null rather than to their earlier values. That is fine as long as a file body always runs in its own nested engine, but I still need to check that nothing re-enters `runBody` on the same engine while a file is being read.

The host side needs a few new hooks, and the header already declares them: `showFunctions` for the function list, `searchFolder` and `fileExtension` for the search path, and `runExternalFile` for hook 7. Each one forwards to `caller_` when there is one. With no caller, a top-level engine reports no folders and an empty extension, and `runExternalFile` falls back to `runExternalFileInNestedEngine`. I still have to write that function and the line-source type.

Tests should cover these cases:
- A file whose first line changes mode, with a later line depending on that mode.
- A loop whose lines are recorded straight from the file and then replayed.
- An empty file.
- A file with a compile error on a later line, where the earlier lines must still have run and the error must come back as the status.
- A line that compiles into more than one program line, where all of them must run before the next text line is read.
- A top-level engine with no caller, which should report no search folders and an empty extension.